A palette with a very long name, or with a line break in its name, can be exported as a GIMP palette, and the file it produces cannot be read back properly. A name longer than the reader's 1 MiB line limit makes the whole file unreadable. A name containing a newline spills onto further lines, and those lines are then read as broken colour entries. The export should refuse such a name before it touches the destination file, and the error should say why the name is not allowed. The longest name that does fit must still save and load back whole.

Today exportGimp picks a name from the palette's name hint, falling back to the file-extension hint. It then creates the output file and writes the header, "Name: " followed by that name on one line, then the colour lines. Nothing checks the name first. The reader takes lines through LineReader, which has a maximum line length of 1 MiB. The hex exporter already has the same problem with its single line and is getting an up-front check against MaxHexColors. I want the GIMP name line to get the same treatment.

The check belongs before PaletteFile::create, so a refused export leaves any existing file exactly as it was. The limit is LineReader::MaxLineLength minus the length of the "Name: " prefix. I'll keep the prefix in one constant so the check and the writer can't drift apart. If I truncated the name or escaped the newline instead, the user would silently get a different name back, so refusing is the better choice. The messages follow the hex exporter's pattern: the reason, then "The destination file", the quoted path, and "was not written." The line-break check comes first. I only look for '\n'; whether a bare '\r' also breaks the reader's lines probably needs a look at LineReader.

The test should pin the exact boundary. A name of MaxLineLength − 6 bytes must write and import back identically, with its colour intact. One byte more must throw the length message with the exact counts. Two newline cases should be refused: one where the next line would parse as a colour ("1 2 3") and one where it wouldn't. Each refusal has to leave a previously written file byte for byte unchanged. Because the name is huge, I compare strings with EXPECT_TRUE rather than printing them on failure.